When the PDF tab converts a long PDF, the window freezes while the PDF is copied, for example onto a slow stick, and again while every rendered page is checked. The window should keep handling its events through that file work, and closing it should still be noticed.

Today the file helpers offer NoBlockDelay, which spins a QEventLoop until a timer fires. Nothing lets a blocking piece of work run while the window stays live. convertFile calls copyFileNoReplace and renderedPagesProblem directly on the window's thread, so their cost, which grows with the file, shows up as a frozen window. Sprinkling processEvents calls inside those helpers would tie them to the GUI. Instead I want a general helper that runs the work on a thread of its own and spins a local event loop until that thread's finished signal quits it, then waits on the thread. The finished signal comes from another thread, so its connection to loop.quit is queued. That means a thread that ends before exec starts still ends the loop. The work must not touch the window, which I will state in the header.

Because events now run during the copy and the page check, the user can close the window mid-file. So after each call, convertFile must check st_.closing and return Closing. A test should make the work wait for a zero-delay timer on the calling thread to fire, and give up after a bounded time. It should then check that the work did not give up and ran on a different thread from the caller.